The update checker and the upgrader hang when a server accepts a request and never answers. Such a stalled fetch should fail after a time-out, so the next address is tried as with any failed request. The test HTTP server also needs a way to simulate a server that never replies.

Today `HttpTestServer::answer` records the path and then always writes a reply built from the entry in `m_responses`, or from `m_fallback`. It writes a status line, the headers and the body, and then disconnects. The tests have no way to model a server that reads the request and then goes silent. That is exactly the case the new transfer time-out on the clients is meant to handle. I plan to give `Response` a flag, `answered`. When it is false, the server writes nothing and keeps the socket open. It still appends to `m_requests` and still emits `requested`, so the tests can see that the request arrived. A `stall(path)` helper would register such a response. I would rather do this than drop the connection, because a closed socket fails at once and never exercises the time-out.

Every existing response must default to answered, so that served paths, the fallback and refused paths behave exactly as before. The struct and the `stall` declaration in the header still need a look. The tests should check the following. The stalled published manifest falls through to the next address, and both paths show up in `requests()`. A stalled server-URL document ends in "net error.". Both run with a short time-out, such as the 1s set through the environment or the `MainWindow` constructor.